Row reading and field conversion have grown parallel shortcuts: a whole-row reader that repeats the per-column conversion, and special cases in the field accessors. These copies can drift apart. Rows, fields and the purchase-order "lines referenced" flag should each follow one clear path.

Statement::readRow repeats value() with its own fast path. For an SQLite integer in an Int column it makes an int when the number fits in INT_MIN..INT_MAX, and a qlonglong otherwise. value() itself lacks that step, so the two readers can give different variants for the same cell. I am moving that integer case into value() and dropping readRow. The two callers in the data-set code then fill their buffers column by column through value(). On the field side, asFloat reads a Double cell's constData directly and sends everything else through variantToFloat. I want every cell to go through variantToFloat. I still need to check that variantToFloat returns a Double unchanged. asLargeInt builds a QVariant that is empty when a cell is held and value() otherwise, and picks between it and the cell with a ternary. An early return on heldCell gives the same result and reads more clearly.

In PoDocument, LinesReferenced is set from the stored header before the open and then masked with !IsNewDocument later, in openNumber. I will compute it once, right after QHd->open() sets IsNewDocument. Tests should pin three things: value() returns int versus qlonglong around the INT bounds, asFloat and asLargeInt agree with and without a held cell, and a new document never reports its lines as referenced.